AccessorComponentKey's Get and Set rely only on LUMORA_CHECK to catch a null tree. When that check just logs, or sits below the active threshold, execution continues and dereferences null. Both methods should stay well-behaved with a null tree: Get returns the default and Set does nothing.

Right now Get calls LUMORA_CHECK(tree) and then goes straight to tree->FindPath(mName). Set does the same and then uses tree->FindChild and tree->Remove. If the check macro is configured to log rather than abort, or the check is filtered out by its threshold, control returns normally and the next line dereferences a null pointer. I want to keep the check so the misuse is still reported. Right after it, I add an explicit early return. In Get, returning mDefault matches what the method already does when the child is missing, so callers see nothing new. In Set, returning does nothing, which is the obvious reading of "no tree to write to". A comment explains why a check followed by a null test isn't redundant.

Other callers that use LUMORA_CHECK and then dereference probably need the same treatment, but I'll look at them separately. The tests should build with a non-aborting check mode. They should confirm that Get(nullptr) yields the default and that Set(nullptr, value) returns without crashing. Where possible, they should also confirm the check still fires.